Writing a PDF through the staged output fails or litters the output directory. The file is staged under a temporary name built from the output's own name plus a prefix and a suffix. When the output name is already as long as the file system allows (the test uses 255 characters), that temporary name is too long to create. The print library also leaves partial files of its own, such as `.goutputstream-…`, next to whatever it writes. Those end up beside the user's output.

The output should still be replaced in one step. No stray files should remain afterwards, whether the write is committed, abandoned or fails, and any output name the file system accepts should work.

Today `StagedOutput` takes the output path and makes a temporary file in the same directory. Its name starts with "." followed by the output's file name and a further suffix, and callers get it from `temporaryPath()`. `commit()` then renames it over the output, and `problem()` reports failures such as "Is a directory" or a missing parent directory. Keeping the stage in the same directory is right, because the rename must not cross file systems. The trouble is the name. It grows with the output's name, so a 255-character output name cannot be staged at all.

The second problem comes from whatever writes the PDF. The library probably writes through an output stream that first creates its own partial file beside the target and renames it at the end. If it is interrupted, or if it simply leaves its helper files behind, they land in the user's directory. I can't fix that by naming our own file better. I can fix it by controlling the directory the library writes into.

So I am replacing the staged file with a staged directory. It is a short, fixed-length hidden directory made with a mkdtemp-style template next to the output, so its name no longer depends on the output's length. Callers ask `path(name)` for a file inside it and later `commit(name)` the one that is the finished document. That file is renamed over the output, and on destruction the whole directory and anything else in it is removed. Shortening or hashing the old temporary name would fix the length but not the library's leftovers, which is why I prefer the directory.

Edge cases:
- The committed file keeps the mode it was created with. The test checks that the output ends up 0666 masked by the umask, even though the staging directory itself is private.
- Committing onto an existing directory must fail with "<path>: Is a directory" and still clean up the stage.
- A missing parent directory makes `ok()` false with "No such file or directory", and `commit` must then return false without touching anything.
- An abandoned stage must leave the old output untouched and nothing else behind.

Callers that used `temporaryPath()` need to move to `path(...)` and `commit(...)` with the name they wrote. The tests should pin down these behaviours:
- The stage sits directly in the output's directory, with a name as long as the ".vantro-pdf-XXXXXX" template.
- A maximal-length output name works.
- The old content stays visible until commit.
- A stray library file inside the stage disappears along with the stage, so the directory entry count stays at the real files only.
- The directory and missing-parent failures are covered, the directory one inside its own scope so the cleanup is checked too.